Keeping Z in x87 registers through the fractal formula's iteration loop works only at double precision. At extended precision every iteration still stores Z to the record and loads it back, which is slower. Registers and record hold the same 80-bit values at extended precision, so nothing justifies the restriction. The loop and bailout code should keep Z in registers at extended precision too, and must give exactly the results the record-only code gives. Arbitrary precision should still keep Z in its number objects. Tests should prove that results stay identical at both precisions.

Today the host's KeepZInRegisters returns No for every precision except double. The code generator only tries the kept-Z register plan (register limit lowered by two, no temporaries) when FPrecision is Double. The iteration routine's loadZ sequence uses fld qword with the real and imaginary parts 8 bytes apart. At double precision the 53-bit precision control makes the register copy match the stored double within the exponent range. At extended precision the match is exact, because the record is 80-bit and an fld tbyte round-trips. So the "double only" gate is stricter than it needs to be, and extended-precision loops pay the store-and-reload latency for no reason.

The gate has to open in three places. The generator's condition becomes "not arbitrary". The host's KeepZInRegisters rejects only Arbitrary. The reload in BuildIterationRoutine must load tbytes: opcode 0xDB with modrm 0xAE (the /5 form) instead of 0xDD/0x86. The imaginary offset comes from PrecisionOffsets' ElementSize rather than a hard-coded 8. The drop sequence of fstp st0 does not depend on width and stays as it is. The bailout needs more thought. At double precision it reads the record so the x87 ports stay free for the next iteration's arithmetic. An extended load is slow, though, so at extended precision the bailout should read the registers too.

I could add a separate extended-only code path, but the register plan, the stack analysis and the assignment logic do not depend on width. Only the load encoding and the element size differ. Comments in the generator, the formula header and the host interface that say "double precision only" need updating. Arbitrary precision stays excluded, because Z there lives in number objects and not on the x87 stack.

The KeptZ test suite should be parameterized over Double and Extended and keep its record-versus-registers equality check across periodicity 0 and 2. The test names should combine the case name with the precision. The old test that asserted no kept Z at extended precision becomes a test for arbitrary precision only. The corpus comparison should run at both precisions as a parameterized suite. At extended precision too, only values outside the double range may differ, so the existing finite-value comparison still holds there.